Run-option handling reaches into a process-wide exam state. Reading the run settings also sets the password in use, and making a file current writes into that same global. I want the password choice and the current file to act on an exam object that the caller passes in. Then tests and main can each hold their own exam state, and parsing settings stays free of side effects.

Today applyRunOptions does two jobs. It builds the RunSettings, and it also writes currentPassword into examFiles(): the "--password" value if given, otherwise the default password. makeCurrentFile likewise fetches examFiles() itself. So main and the tests all share one global. The tests have to check examFiles() after a call that looks like it only returns settings. I will move the password choice into its own function that takes the command line and an ExamInUse&. makeCurrentFile will take the ExamInUse& as its first argument. I prefer this to just passing an exam into applyRunOptions, because the settings do not depend on the password. The comment that a given password is never empty moves with the choice.

Callers then need an exam to hand over. In runProgram it probably comes from installedExam. pickQuestionFile and runFileActions receive it, and prepareExam probably takes it as well. The tests need their own fixture exam with keys and must call the password choice next to applyRunOptions, the way main does. The tests should pin down three things. A run with no "--password" leaves the default. "-pw" is kept as given. An independent file still lends its start hash whatever password was set before, while a plain file leaves the password alone.